Logging a URL or building a cache path currently gives back a heap string, and every caller has to free it by hand. In the download code this shows up in the failure and retry branches, where a missed free leaks and an early return makes it easy to forget. I want these strings to own their memory so callers cannot leak them. What gets logged and which files are touched should stay exactly as it is.

Right now `Link_download` and `Link_download_full` take the `char *` that `url_for_log` returns. In the non-200 branch of `Link_download`, in the temporary-failure retry branch, and in the `code != 200` early return, they format it into a `log_printf` warning and then `checked_free` it. The other callers work the same way: link-table filling, file-stat logging, and the cache and link-table path builders. Each one pairs the allocation with a free that has to sit on every exit path. The retry branch does a `continue` and the `code != 200` branch returns early, so the free has to come before control leaves. That bookkeeping is fragile and adds nothing.

So I'm having `url_for_log` return a `std::string` and passing `.c_str()` to `log_printf`. The string frees itself at the end of its scope, whatever the branch does. I'm not adding a scoped deleter around the existing `char *`. The nearby code already uses `std::string` for paths, and a value type is simpler.

Every caller has to change at the same moment, or any `checked_free` left on a `std::string` will fail to compile. The compiler will find those for me. There's one thing to watch. `log_printf` is variadic, so passing a `std::string` without `.c_str()` would compile but misbehave. I need to go through each format argument by hand. A test should check that the logged text is unchanged, and that the effective URL is used when curl reports one, with `link->f_url` as the fallback.